Importing a text file of pairs loads the whole file into memory before reading it. The CLI's import command does this, so a large TSV, CSV or '@' file takes memory in proportion to its size. I want import to read a file a block at a time, so that memory use follows the pairs kept and not the file's size. The result has to be exactly what reading the file whole gives today, whatever the encoding or format and wherever a block boundary falls. That includes detection of encoding, format and separator.

Today the CLI calls FileReader::read to pull the whole file into a string, then ImportReader::detect and ImportReader::read on those bytes. Internally a LineCursor walks the whole text, and ImportReader::read only takes a string_view of everything. Nothing can read from a file progressively, so the file's full size always has to sit in memory beside the pairs.

I plan to add a file-level detectFile that works block by block. It takes the format from the first lines, and it reports UTF-8 only when every byte of the file is valid UTF-8. I also want an ImportStream class with feed() and finish(). Between blocks it keeps the pairs read and at most the start of one record. readFile is then a thin loop over blocks on top of that stream. I hide the state behind a Private pimpl so that the header stays light.

The hard part is the cut points. A block can end in the middle of a multi-byte UTF-8, UTF-16 or surrogate character, or between the CR and LF of a line break. It can also split a quoted CSV field that spans lines. A record longer than MaxRecordBytes must be skipped without being buffered, so I need a CSV record-end scanner that carries its quote state from block to block. LineCursor needs a starting line number, a remaining() count, moveTo(), and a way to tell whether the last line ended with a break, so that line numbers in skipped entries stay right.

The CLI switches to detectFile and readFile, and it reports read failures as FileError. The tests should feed large texts in several block sizes, including one where a CR LF falls across a block boundary. They should compare the pairs, the skipped lines with their text, and the skipped counts against a whole-text read.